The -t command-line timeout is read with stricter parsing than the TIMEOUT script keyword. A value such as "30s" becomes 0 instead of 30. Both should read their number the same atoi-like way, so a timeout behaves identically whether given on the command line or in a script.

Today the runner keeps a file-local leadingNumber that reads a text the way atoi does. It skips leading whitespace, takes one optional sign, then reads digits until the first non-digit, and clamps the result to the int range. TIMEOUT uses it. The command line instead calls QString::toInt on the -t value, which gives 0 for anything with trailing junk, even though the comment there claims atoi behaviour. So "-t 30s" probably falls back to the default while "TIMEOUT 30s" gives 30, and the two readings of very large values are likely to differ as well. Rather than patch toInt's result, I move leadingNumber into the chat namespace beside expectText and declare it in the header. Then the runner and the command line share one routine, and <climits> moves along with it.

The -t value is a QString, so I convert it with toLocal8Bit before reading it. Tests should pin down these cases: "30s" gives 30, " -5" gives -5, an empty or non-numeric text gives 0, and a huge digit run clamps to INT_MAX, or to INT_MIN when negative. I still need to check what the command-line path does when the timeout is 0 or negative.